Several test files each carry their own small routine for reading a pixel back out of a 32 bpp bottom-up `Surface`. Each one repeats the row-flip and stride arithmetic, and they don't agree on byte order: one returns 0x00RRGGBB, another only checks whether any channel is set, and a third builds a COLORREF-ordered value. A mistake in one copy would go unnoticed in the others. I'd like the tests to share one definition of "the stored pixel at (x, y)". Every existing expectation should keep its meaning.

The surface test file defines its own `Pixel32`. It steps to memory row `height - 1 - y` using `bitmapRecord.bmWidthBytes` as the stride, moves `4 * x` bytes in, and combines `p[0] | p[1] << 8 | p[2] << 16`. Memory holds blue, green, red, so the result reads as 0x00RRGGBB, and the fourth byte is never looked at. The triangle tests have a `Lit` function that does the same address computation and just ORs the three channel bytes. The mesh-view test has a lambda that does the address computation a third time but assembles the bytes in the opposite order, which gives a COLORREF-shaped `Color`. That is three copies of the bottom-up addressing with two different byte orders.

My plan is to put one helper in a shared test-support header, `tests/support/surface_pixels.h`, inside the `zantrel::test` namespace, and call it `StoredPixel32`. The name says that it reads raw stored memory rather than asking GDI. Its semantics have to match the current `Pixel32` exactly: same row flip, same `bmWidthBytes` stride, same 0x00RRGGBB packing, and the fourth byte ignored. If it does, every literal in the surface tests stays correct unchanged. That includes 0x4284FF from the 16-to-32 bpp blit, 0xFF0000 for the red pen, and 0x00AA00 for the masked-blit background. The surface test then only needs a `using` declaration and the call sites renamed.

One alternative would be to use `GetPixel` on the device context everywhere. That doesn't suit the surface tests. They are about storage layout; the first test says so outright: the top-left pixel lives in the last memory row. It also keeps a direct byte check, `pixels[399 * 1600 + 2] == 0xFF`, as an independent cross-check on the layout. `GetPixel` also returns COLORREF order, so every expected constant would have to be flipped. The mesh-view test is a different case. It compares against `Color` values such as the pen colour 0x000000FF, which are already COLORREF-shaped. There, calling `GetPixel(s.dc, x, y)` is the more honest check and removes that lambda's hand-written reversed packing, so I'll make that one change there instead of adding a second shared helper for the other byte order.

For the triangle tests, `Lit` can become `StoredPixel32(s, x, y) != 0`. This is equivalent to ORing the three channel bytes only because the helper masks out the fourth byte. If the helper ever read the alpha or padding byte, a pixel with stray data there would count as lit, so the helper must keep ignoring it. The helper also assumes 32 bpp and does no bounds checking, just like the local copies. Every caller passes 32 bpp surfaces with coordinates inside them, so I'll keep that assumption and not add depth handling that no test needs.

Other work: the new header has to be reachable from each test target, so I need to check that the test build's include paths resolve `tests/support/...` from the project root. Each migrated file also has to drop its local definition so nothing is left shadowing the shared one. Other test files may carry similar copies, so a search for the `height - 1 - y` pattern is worth doing.

The tests themselves pin this down. After the move, the surface, triangle and mesh-view expectations should pass unchanged. The raw-byte assertion in the creation test independently confirms that `StoredPixel32` reads the same memory row it always did, so a mistake in the shared helper can't silently move every test along with it.